The WebView window test starts the dashboard with its own copy of the pipe and process plumbing, like several other Windows tests. It only reads the dashboard's output after the process has ended, and if the dashboard hangs it ends only that one process. Anything the dashboard started, and any output larger than the pipe holds, can stall the test or leave programs running after it. I want this test to start the dashboard, read its output and end it the same way the other tests now do, so a hang fails cleanly and nothing is left behind.

Today the fixture sets HERON_API, creates an inheritable pipe with a 1<<16 buffer, marks the read end as not inheritable, and starts the dashboard with CreateProcessW, creation flags 0, its own path quoted as the command line, and the pipe as both stdout and stderr. While waiting for the window it polls FindWindowW and WaitForSingleObject on the process handle. Once the window is closed it waits up to 15000 ms for the exit code, calls TerminateProcess on timeout, and only then drains the pipe with ReadFile until it fails. Afterwards it scans the text for "Unhandled" and "terminate".

That ordering causes trouble. Nothing reads the pipe while the dashboard runs. If it writes more than the buffer holds, it blocks on the write, never exits, and the test blames it for staying up. The drain loop also stops only when every write end is closed. A process the dashboard started, for example a WebView2 runtime process that inherited the handle, keeps the pipe open, so ReadFile can hang long after the dashboard is gone. TerminateProcess on the single process does nothing about those descendants.

The other tests are moving to a shared test child helper that owns the pipe, reads as it goes, and on timeout ends the whole tree. I use it here instead of patching this copy. I call c.pump() inside the existing pumpUntil loop so output is read while I wait for the window, and I replace the process-handle wait with c.ended(). To keep the old behaviour I pass flags 0 (no CREATE_NO_WINDOW, since this test needs a real window), empty extra arguments, an empty environment so the HERON_API value I just set is inherited, and inExeFolder false. The exit check becomes c.finish(15000, false), then c.code and c.text. The false probably stops the helper from adding its own failure, because this test already reports "the dashboard kept running after its window closed" itself. I need to confirm that in the helper.

Edge cases remain. HERON_API is still cleared right after the start, so the child has to be created within the constructor. The failure branch reads GetLastError after the constructor returns, so the helper must leave that value as CreateProcessW set it; I need to check that. If the dashboard exits early, the loop ends on c.ended() just as it did with the handle wait; if the window never appears and the dashboard keeps running, it ends at its 20000 ms limit. The handle cleanup and the drain loop go away because the helper owns those handles.

The existing expectations pin this down. A clean close gives exit code 0, the output carries neither "Unhandled" nor "terminate", and a dashboard that hangs fails within the limit rather than stalling the run. Checking that nothing it started is left running, as the command-line run helper now does with leftovers(), could be worth adding here once the WebView2 processes' lifetimes are understood.